Several input checks each repeat the same steps when they refuse an operator's entry: they focus the edit, reset the status line to " 准备就绪..." and show a warning. This covers the fixed-current send, the sensor edit, the alarm write, the current trims, the CJC edit and the number check. The repetition is error-prone. I want one shared refusal so every refused entry behaves identically.

In on_pushButton_CurrSend_clicked, when "other" current is chosen, a local lambda named refuse focuses lineEdit_CurrOther, sets label_Status back to " 准备就绪..." and calls warn. It is used for three failures: a bad parse, a value outside FixedCurrentLowest..FixedCurrentHighest, and a failed toWireFloat. The sensor edit slot has its own two-argument lambda of the same kind. The alarm, trim, CJC and checkNumberEdit paths spell the three steps out inline. I add a MainWindow member, refuseInput(QLineEdit*, text), next to warn, and I replace every copy with a call to it.

Here that means passing lineEdit_CurrOther explicitly and dropping the lambda. The messages and the order of focus, status and warning stay as they are, so behaviour should not change. In the sensor slot, appendFloat then captures this instead of the lambda. Separately, I drop the tickEnabled flag: wakeTick checks comboBox_SerialPort->count() directly. A test should confirm that each refusal still focuses the right edit, resets the status text and shows the same message.